When the program runs under AddressSanitizer and no speech-dispatcher server answers, the leak checker reports a leak from inside libspeechd's connection attempt. The leak is in the library, not our code. It makes sanitizer runs fail or stay noisy. Those runs should pass cleanly without hiding leaks of our own.

Connect() calls spd_open2 with the name "Tallowbrook" and SPD_MODE_SINGLE, and passes an error pointer. When no server answers, libspeechd copies a note such as "Autospawn disabled" and never frees it, so LeakSanitizer flags it at exit. The obvious fix would be a suppression entry. But the stack the leak checker records ends inside GLib, which has no frame pointers, so it is too short to match on. Any suppression broad enough to catch it would probably also match real leaks in our code.

Instead I scope the exclusion to this one call. I put an __lsan::ScopedDisabler at the top of Connect(), include sanitizer/lsan_interface.h, and guard both with __SANITIZE_ADDRESS__ so normal builds are unaffected. The catch is that anything allocated during Connect() goes untracked, including our own allocations there. The function is small, so I accept that. A sanitizer run with no speech server should now finish without this report.